Building a lineage event for a governance effect that carries a GovernanceEffectPayload (trust-revoke request, escalation or policy observation) needs a separate per-kind builder today. The durable emit path should build any of these kinds from one call, taking the kind as a value, while always producing a well-formed event.

Today each effect kind has its own builder, such as build_trust_revoke_event. durable_effect_emit already picks between Escalate and Observe from t.effect, so it has to branch just to call a different builder. I want one builder that takes the ExecutionEventType. The three kinds share the same payload type, so the payload variant has to be filled by index, with payload_index of each kind in its own switch case, not by type, or the alternative would be ambiguous. The payload is taken by value and moved in, so the caller hands over the payload it just validated without copying it.

A type outside the three kinds should not produce a header and payload that disagree, and it should not fail either. I fold it to GovernancePolicyObserved before calling event_header, so the header type and the payload alternative always match. I considered asserting instead, but observation is the least forceful kind, so it is the better fallback.

Tests should check that each of the three kinds gives a matching type and payload alternative with the payload contents intact, and that an unrelated kind, for example the scope-attenuated one, comes back as policy observed. The callers that emit observe, escalate and trust-revoke events probably still need a look to make sure they pass the intended type.